Opening a folder can freeze the main window. Before the folder is listed, the leftover temporary files from a run that was killed are deleted on the UI thread, and on a slow or network disk this blocks the window. The cleanup should still happen before listing, but off the UI thread.

Right now CMainFrame::OpenFolder resolves the folder's parsing path with GetItemDisplayName and then calls RemoveLeftoverTemporaries(path) inline before it starts m_folderReader. That is a directory scan plus deletions on the window's thread, so a slow disk stalls the UI. The reader already runs on its own thread and lists the folder anyway. I'll pass the path to CBackgroundFolderReader::Start and have Run do the cleanup first, before binding and enumerating. That keeps the "cleanup before listing" order without putting a second worker in the way.

If the display name can't be fetched, I clear path so that an empty string means "nothing to clean". The parameter defaults to empty, which keeps other callers of Start working. The reader keeps its own copy of the string because the call goes on after Start returns. A test should check that temporaries under kTempPrefix are gone once the listing arrives, and that a failed path lookup skips the cleanup.